The image list can only be built empty and filled picture by picture from bitmaps supplied by the caller. Code that wants the strip of pictures in a bitmap resource, with a mask colour made transparent, has to do it by hand. It should be possible to create such a masked list from a resource ID in one call.

Today CImageList has `Create(cx, cy, flags, initial, grow)`, where the count arguments only say how many pictures to expect. The public add call cuts a bitmap into image-width pictures, padding a narrower last one and cutting each to the list's height. In a masked list, pixels of the mask colour become transparent. What is missing is the MFC-style overload that takes a bitmap resource ID, a picture width, a grow count and a mask colour. That is what toolbar and menu code reaching for resource strips probably expects.

I'll add `Create(UINT bitmapId, int cx, int grow, COLORREF mask)`. It loads the resource, takes the list's height from the bitmap and marks the list masked. It then hands the pictures to a private `AddImage(const QImage&, COLORREF)`, which I'll also share with the existing public add. That keeps the cutting, padding and masking in one place rather than copying it. I still need to check how bitmap resources load here, and what happens when the resource is missing: Create should return FALSE and leave the list uncreated. A test should pin down the picture count and that mask pixels come out transparent through GetImage.